The flatten runner can end a run badly in several ways. The report page's destination is not opened until after all the work is done. The text report can land on a descriptor that already carries the mesh or the page. A text or JSON report lost to a full disk or a closed stdout still exits as success. Odd bytes in file names can abort the JSON. Any unexpected exception either terminates the program or is reported as an input error. Every run should finish with an honest exit code and message, and say whether the mesh was written.

Today `Run` puts `options.output`, the module path and each `job.name` straight into the report. It creates the mesh's `OutputFile` up front, but it passes the report page only as a path to `WriteHtmlReport`, which opens it at the very end. So a bad `--report` target is found only after the module has run. The text report goes to stderr only when the output kind is `kStdout`, and otherwise to stdout. That is the only case handled, so `--report -` or `-o /dev/stdout` would interleave the text with a document. `PrintJson` and `PrintText` are never checked for errors. In `main`, `bad_alloc` always maps to `kExitInput`, and any other exception escapes `main`.

I will open the page as an `OutputFile` next to the mesh, before any work, and pass it to `WriteHtmlReport`, which now takes an `OutputFile&`. Both destinations then fail at once. Now that the output file knows when it writes through an open descriptor, I can ask each document's `Descriptor()`. If stdout carries the mesh or the page, the text report moves to stderr. If stderr carries one as well, the text report is left out. Progress stays off stderr whenever a document is there. Deriving this from descriptors rather than from the string "-" is the point: `/dev/stdout`, `/dev/fd/1` and a regular file that is descriptor 1 all count. The options parser already refuses two documents on one descriptor, so `--json` plus a document on stdout never reaches `Run`.

A report that does not reach its reader is a failed run. After printing, I flush and test `ferror`, then throw an `OutputError`. The message names the stream, and it says "is closed" when the descriptor was held open on /dev/null at startup, and the `strerror` text otherwise. It also says whether the mesh was committed, since by then it may already be on disk and the user needs to know that. The same mesh note goes onto a page-writing `Failure` when the mesh was already committed. In `main` I add `HoldClosedStandardDescriptors` first, so a closed stdout cannot be reused by the mesh's temporary file. I also add `IgnoreWriteSignals`, so a closed pipe surfaces as a write error instead of killing the process. I take errno right after the failed flush, before building strings.

For failures nobody foresaw, I track a small stage record. It holds `kExitInput` while reading, moves to `kExitModuleFailed` around `RunModule`, and moves to `kExitOutput` afterwards. `bad_alloc`, other `std::exception`s and `...` all report "while <stage>" with that code. Catching everything in `main` also means `Run`'s frames unwind, so the `OutputFile` destructors remove the temporary files. An alternative is a global handler, but stage-aware codes are more useful to scripts than one fixed code.

The names also need care. The run names, input, output, module and report path all go through `DisplayName` before reaching the report, while the real `modulePath` is kept for `CheckModuleFile` and `RunModule`. This keeps the display form out of the path that is actually used. The HTML JSON dump switches to the replace error handler as a fallback if a bad byte still gets through.

Tests should cover these cases. `--report -` sends the text to stderr, and the page alone reaches stdout. With the mesh on stdout and the page on stderr, no text report appears. Running with stdout closed, or writing to /dev/full, exits with the output code and a message that says whether the mesh was written. A bad report destination fails before the module loads. A non-UTF-8 input name still produces a valid page. An allocation failure inside the module stage yields `kExitModuleFailed`.